The viewer cannot yet show a time axis on its charts, cannot offer a menu of recently loaded batches, and cannot keep the day a frame belongs to or a joined view of the WOD and HRD chunks. Users want to switch the charts to a time axis where that is possible, and to reopen recent batches quickly. The view and decoding state is also renewed member by member when the screen is rebuilt. So any new state has to be carried through that renewal, or it would be lost or go stale without warning.

The view state is renewed through ViewMembers, which unpacks a View with a structured binding and hands back a std::tie of every member in order. DecodeMembers does the same for the decoding context. The comment says that adding a member to ViewState breaks the binding at compile time. So when I add the time-axis toggle, its availability flag and the recent-batches menu to the view, and the frame day and joined chunks to the decoding context, both bindings have to list the new names in declaration order. I put timeAxis and timeAxisAvailable after barStyle, and recentMenu after loadCommands and before busy. In the decoding context, frameDay goes after frameTimeText and joinedChunks after hrdChunks. The order here must match the struct declarations exactly. A binding in the wrong order would still compile if the types happen to line up, so I need to check it against the header.

Each member is renewed through a Restore overload chosen by type. The simple widgets probably take a generic path, but a new type like RecentBatches needs its own overload. I copy it whole, the same way AppendOnlyText is handled, because the menu holds no view-local state worth keeping. An alternative would be to compare entries and assign only when they differ, as ComboBox does. I don't think that gains anything for a menu whose contents come fully from the fresh state. The booleans and the new decode fields probably fall under existing overloads, but I need to confirm that frameDay and joinedChunks have one. The generic template below should show that.

A test should pin down that a view renewal carries over the time-axis setting and its availability, and replaces the recent menu with the fresh one. It should also check that the decoding renewal keeps frameDay and joinedChunks in step with the other chunks.